Test executables still pick up the clerk's own TRIVOX_WINDIR, TRIVOX_DBUSER and TRIVOX_DBPASSWORD from the session. A test could then read a real family folder or account instead of the one it names. Tests should never see those settings, and the home test should prove that.

The small helper program that the home test starts prints HOME and the five XDG variables, one "name=value" line each, so the test can see what a child of a test executable inherits. The support code now also unsets the three TRIVOX_ family variables, and the home test sets them in its "all set" case and expects each to come back empty. So the helper must report them too. Without them in its list, seen["TRIVOX_WINDIR"] and the others would be empty whether or not they were cleared, and the new checks would pass for nothing.

I add the three names to the same braced list so they come out in the same format. An unset variable already prints as an empty value, and the checks rely on that. A present but empty variable prints the same way, which is acceptable here. I also rewrap the list to fit the added names.